The two routines that read a legacy number from text disagree on long runs of digits. One saturates at 999999999. The other keeps only the first nine digits, so "1234567890" reads as 123456789. Both should read numbers the same way, saturating, so values stay consistent everywhere.

Today `timetext::numberValue` has its own loop. It skips leading spaces, takes an optional sign, then accumulates digits with `std::min(kNumberCap, ...)`, so a long run pins at 999999999. `leadingNumber` does the same skipping and sign handling, but it stops growing once `n` reaches 100000000. Later digits are simply dropped, which gives a different answer for ten or more digits. I want one definition. I'll make `leadingNumber` take a `QStringView`, so `numberValue` can forward to it without a copy, and give it the saturating rule. `kNumberCap` then goes away. The overflow guard `n > (kCap - digit) / 10 ? kCap : n * 10 + digit` keeps the `int` arithmetic in range. The result still fits the `qint64` return of `numberValue`.

The header comment should now mention the sign and the saturation, because callers add a day or a row to the result. Other callers that pass a `QString` should convert implicitly, but they still need a look. Tests should pin down that "1234567890" and longer runs give 999999999 and a negative run gives -999999999. Exactly "999999999" should stay unchanged. " +5" should give 5, "-12x" should give -12, and empty, blank or sign-only text should give 0.